The feature windows, starting with the new automatic-division dialog, cannot reach two things the main window owns. One is showing an exported file in the system's file manager. The other is writing the settings file at once when a settings window closes. They need both without reaching into the main window's private state.

MainWindow keeps its desktop hooks in desktop_ and can only replace them through setDesktopHooks. Nothing lets another window read them or ask for them to be used. The settings are written with saveIni from iniPath(), programDir_, settings_ and the store's recent files, all but iniPath() private. The division dialog receives a MainWindow reference, so it needs public entry points. I'll add a const desktopHooks() getter. I'll add showInFileManager(path), which calls the hook only when it is set. The screenshot code passes empty hooks, so the call must do nothing then.

I'll also add saveSettings(), which returns saveIni's result so a caller can react to a failed write. Routing these through MainWindow, rather than handing out settings_ or the store, keeps the ini path logic in one place. That matters because iniPathFor can now point to the configuration folder when the program folder keeps no files. Tests should pin two things. With no hook set, showInFileManager neither crashes nor acts. And saveSettings writes the file at iniPath(), even into a folder that does not exist yet.